Every file in a run goes through one conversion function that both worker threads share. That rules out giving each worker its own long-lived helper, such as a converter process that reads documents in isolation and runs once per worker, not once per document. A stop request also cannot reach a conversion that is already running, so a stuck document keeps the run alive.

Wanted: each worker has its own conversion, made once and ended before the run reports finished. A conversion should be able to see a stop and give up. A document given up this way should count as neither written nor failed. Front ends should also be able to see which paths they queued for the current run.

Right now `RunContext` carries one `GatedFileConverter convert`. `Shared` keeps both a `FileConverter` and a `GatedFileConverter`, and the gated one wins when both are set. `Convert` calls `ctx.convert(path, gate)` straight away. So whatever is set is called from both threads. The command line is gaining `--timeout` and `--memory-limit`, and documents are to be read by converter processes. Those processes are per-thread, stateful things, and one shared function can't own them cleanly.

I'll replace the stored converter with a `FileConverterFactory`. It takes a `StopQuery` and returns a `GatedFileConverter`. Each worker wraps it in a small `WorkerConversion` that calls the factory lazily on the first file it actually converts, then keeps the result until the worker returns. I considered the alternatives the code suggests. Calling the factory per document would spawn a process for every file, which is far too costly. Keeping one shared converter behind a lock would serialize the two workers. Thread-local state would outlive the run and muddle the point at which things end. Making the conversion lazily also means a worker that only lists folders, or never takes a file, doesn't start anything. If the factory returns an empty function, the document fails with "no conversion is set up" rather than crashing.

The stop query is `StopAskedFor`. It takes `QueueLock` and returns true when the run is no longer live or the state is `psStopping`. It's meant to be polled a few times a second from the worker's own thread. A conversion that gives up returns `ConvertResult::Abandoned()`. `RecordLocked` must then skip the document entirely, because the summary reports what was done and this wasn't. One ordering point needs a careful look: the worker's conversion, and anything it owns, must be destroyed before `FinishRun` reports the run finished. Otherwise a caller could see "finished" while a converter process still lives. The worker loop probably needs the `WorkerConversion` scoped so it dies before the last worker's finish step.

Alongside this, `Shared` gains a `requested` list of the paths front ends queued. It is cleared in `ClearRunLocked`, so it describes only the current run. Paths found by walking a folder are not requests and must not be added. Any code that called `SetFileConverter` or `SetGatedFileConverter`, including the program's start-up and the existing tests, needs moving to the factory setter or to a wrapper that shares one function. The existing test for shutdown with a worker still converting must keep passing.

The worker test should count factory calls and live owned objects through a shared tally. With two workers and 20 documents, made should be at least 1 and at most 2, one per distinct thread. Alive should be 0 once `WaitFinished` returns, and 20 should be written. Then a "stuck" file spins on the stop query. After `RequestStop` the converter must see the stop, and the report must show 0 failed and 0 written, with nothing left alive.

A queue test should hold a file nested in a folder at a gate. While it is held, the requested paths should be exactly the single file and the folder. A late request should be appended to that list, and after the run ends the list should be empty.